When a script is named with a forward slash, such as "script\sub/a.txt", the game folder worked out from its path is wrong. Today every separator in the mapped native path counts, so the folder comes out one level too deep and the script's own lines look for their images and sounds in the wrong place.

The game should behave as it does on Windows. A slash still separates folders when the file is opened, but only backslashes, counted alongside the folder's own separators, decide how far up the game folder lies. Shift-JIS names whose second byte is 0x5C must not be miscounted.

Right now `deriveGameFolder` takes the native path from `resolveGameFile`, or from `plausibleNativePath` when nothing resolves. It scans every byte except the last for '/' and cuts at the second-to-last one. By that point the name's backslashes and slashes have both become '/', so "script\sub/a.txt" yields cwd/script instead of cwd. The name as the game wrote it is the only place where the two can still be told apart, so the counting has to come from `scriptPath.name` and not from the native string.

My plan is to walk the name and split it into backslash-separated parts. For each part I count how many slash-separated pieces it holds, because each piece becomes one native component. I skip the second byte of a Shift-JIS pair with `isLeadByte`, so a trail 0x5C is not taken for a separator. Empty pieces from doubled or trailing separators are not counted, which probably matches how the native path drops empty components; I still need to check that against `splitSjisName`. The number of components to drop is the piece count of the last two parts. When the name has fewer than two parts, the native folder's own separators make up the shortfall at one component each, so a full path from the chooser with an empty name still drops two. I then trim trailing '/' from the native path and cut one component at a time. As before, I return nothing when no separator is left or the cut would land on the first byte.

Counting from the end works whether or not the file resolved, and it also works when `resolveGameFile` now opens a name without its trailing spaces or dots, since that leaves the component count unchanged. The header comment has to describe backslash counting instead of the old rule. The tests should pin down "script\sub/a.txt" and "script/sub\a.txt" both giving cwd, the existing backslash-only and full-path cases staying as they are, and a script loaded with a slash in its name keeping the game folder in `sceneState.gameFolder`.